When an archive's file table is damaged, reading the directory and file names can run past the end of the real data. It keeps decoding symbols until each name reaches the name-buffer limit, and it does this for every counted entry, so a small corrupt archive takes a long time to reject. Such archives should be refused early with a clear "corrupt archive" error that is tied to the archive's size.

Today `readName` loops until the decoded name terminates. The only stop is the `QZN_CHECK` on `j < kNameBufferBytes`, which is an assertion about name length and not a corruption report. Past the end of the data the reader probably yields zero bits, and with a fresh model those decode to a non-zero symbol, so a name never ends on its own. Each name then runs to the buffer limit, and this repeats for every dir and file counted. `readTable` already has `available` for the count checks. Every decoded symbol costs at least `kMinNameBits`, so `available / kMinNameBits` is an upper bound on how many name symbols the archive could honestly hold. I'll compute that once before the loops and pass it by reference into `readName`, so it is shared by all names, directories and files alike. When it reaches zero I call `corrupt(L"names exceed the archive size")`. A per-name cap would not bound the total across many entries, which is why the budget is shared.

The check runs before the decrement, so exactly the budgeted number of symbols can be read. The existing length assertion stays where it is. A test should write one dir and one file count, then only zero bits, and expect exit status 1 and exactly "Error: Corrupt archive: names exceed the archive size", which shows that the budget fires before the length assertion.